When a fetch fails, the record's status only says how far it got, for example that it never got past the start. It does not say why it stopped. A failed name lookup, a refused connection, a rejected certificate, a timeout, a dropped connection and an HTTP 404 or 500 all look much the same to the caller. The user interface therefore cannot tell the user what went wrong or what to do about it.

I want a way to ask, once a fetch has finished, for either the final response's HTTP status code or a stable reason why no answer came. Existing callers must keep working unchanged.

Separately, the iForm documentation should say which characters separate words. It should also say how to send characters that CP932 cannot represent to sites that expect UTF-8.

Today fetchWorker ends in several quiet ways. It returns early when the transfer is not valid. It returns early when the request names no scheme it knows, leaving the status at -10. It returns after a cancelled transfer and leaves the rest to Kill. Otherwise it writes -20 when a response started or the transfer returned CURLE_OK. PageFetch::responseStarts ignores the code it is given, and the CURLcode is dropped. So the information the caller needs exists for a moment and is never kept.

I don't want to fold the reason into the record's status. The status values describe stages, and existing callers depend on them. FetchRecord is probably part of the exported layout, so adding a field to it is risky too. Instead I'll keep an atomic outcome per slot in the SlotThread entry. startSlot resets it to 0, and the worker sets it before its thread ends. A new exported FetchResult reads it, and only while the slot is not running, so a result is never read mid-fetch. The running flag's release/acquire ordering already publishes the worker's writes.

FetchResult should return 0 for a record other than the one the slot's last fetch started with, which means comparing record identity. It should also return 0 after a link check, and that falls out naturally if only the page worker ever sets the outcome. Because the outcome is written before the thread ends, Kill after the end keeps it, and a Kill that cancels a fetch yields the cancelled kind. The failure kinds go in a new public enum with negative values, kept apart from the 100..599 codes and from the existing -5004-style errors. New kinds are only ever appended.

PageFetch remembers the code from responseStarts. When the transfer succeeded without the response having started, the worker now asks curl for CURLINFO_RESPONSE_CODE instead of passing 0. A response whose body broke off still reports its code. A small failureKind maps curl results to the new kinds:
- resolve errors become the name kind.
- Connect failures become the connect kind.
- The TLS family becomes the TLS kind.
- Timeout becomes the timeout kind.
- Anything else becomes the no-answer kind.

A test should cover each case:
- A 200 response.
- A redirect that ends in a 404.
- A 500 response.
- A cut-off body that still gives 200.
- An unresolvable host.
- A refused port.
- A self-signed TLS server.
- A reset connection.
- An ftp URL that gives the bad-request kind.
- A stalled fetch, which reads 0 while it runs and the cancelled kind after Kill.
- A copied record, which reads 0.
- A null record, which reads 0.